Several sessions started in the same folder can enable, print and disable the same metafile at once. They can then step on each other, and anyone reading the file meanwhile may find it half-written or mixed. A session ended by a signal can also leave a broken file or leftover debris behind. The goal is a metafile that is always whole whenever anyone looks at it. Only one session should write it at a time, and the others should be told that another session is writing it. No session should report an I/O error, and an ending signal should never leave a stray file.

The session tests already drive a child session through SessionChild. They send it commands such as kPrint and "disable print", then read back what it said and the words of the metafile with metafile-words helpers. What they do not cover is two or more sessions in one folder aiming at the same m.gm. If each session writes straight into the target, a reader can catch a header with a cut-off frame. Two writers can also interleave their records. A lock alone, like the flock the metafile tests already pull in, would keep the writers apart. It would not help a plain reader, which takes no lock and still sees the file mid-write.

So I plan to write each metafile under a part name beside the target and move it into place only once it ends cleanly. On top of that, one session holds the right to write and the others print a notice instead of failing. With that, m.gm is always either the older whole file or the newer whole file. When no whole frame was written, the older file should stay as it was. The metafile tests check that, and they also check that a part name is reused only when it is a plain file owned by the user. A link, FIFO or foreign file there makes the enable fail and is left untouched.

The first new test starts three sessions with -blE, each after a chdir into one shared folder. Each runs 300 print/disable cycles while the parent reads m.gm up to 20000 times, stopping once every session has said "GX package terminated". A whole file here is the header (the first three words of kPrinted), then the line's eleven words repeated some number of times, because lines drawn without a clear pile up in the frame, then -2 and -9. The test counts broken reads, expects zero, and expects no "I/O Error" from any session. It also checks the final file is whole and no m.gm.part remains.

The second test covers signals. It queues 100 cycles of print, disable and printim x.png, sends SIGTERM after a delay that grows by 1500 µs per run over 40 runs, and then checks two things. No file with a .part extension may be left in the folder, and any m.gm present must end in -9. That probably means the ending-signal path has to either finish the part file or remove it, for printim output as well as the metafile. That path still needs a look.